The Units tab of the Options dialog can import only one unit table file at a time. Tarvo ships whole unit sets, one type to a set. Users should be able to pick several of these sets at once and add them to their units. If one set cannot join, it should be named in a warning, and the other sets should still be added.

The header declares CDlgOptionsUnits with handlers for Import and Export. The page works on a cloned catalogue that is kept when OK is clicked. Import currently reaches the unit-set folder through a free helper that calls CProgramFiles directly. I want a new handler, OnUnitSets, that opens a Unit Sets dialog over the working catalogue and merges each checked set in turn. Refusals are collected and named in a single warning, so one failing set does not stop the others. Both this handler and Import need the unit-set folder, and the context can supply it. So the page should keep a reference to CAppContext, stored as m_app, instead of asking CProgramFiles. That also lets tests point the folder elsewhere.

Along with this I need a unitSetsButton in the form with an Alt+S mnemonic, and that button has to go at the end of the tab chain. The help text needs to describe the new button. Tests should pin down several things. Enter in the dialog must not close it while no set is checked, because Add is disabled. Escape must reject the dialog. The mnemonic must open the dialog, and the test should then cancel it. Partial success must warn about only the sets that were refused.